The C++ and C sources are not laid out consistently. Some long lines run past the column limit, others are wrapped by hand in different styles, one method body is mis-indented, and include groups are arranged unevenly. We want the whole tree, including this benchmark file, to match the project's formatter output. That way formatting checks pass and later diffs show only real changes.

In this benchmark, makeList builds each entry with a ternary that I wrapped by hand, aligning the second branch under the first. BM_Verdict declares the verdict callback with a makeBlock lambda on a line that probably runs past the column limit. The formatter would lay out both differently. The ternary fits on one line after a break following the equals sign. The callback declaration should break after the equals sign, with the lambda body indented from there. Neither rewrite changes behaviour. The alternating tool and app entries, the "pbverdict" slot at size / 2, the kills counter and the SignalledGroup return all stay exactly as they are.

I am reformatting the whole tree rather than touching up single lines by hand. That keeps every file consistent with one tool's output, which is what a formatting check would enforce. The same pass covers other files too: Process::init, the ScopedService constructor, the misplaced include, the mis-indented waitIdle, and the C helpers. No test should change, since this is layout only. What matters is that the benchmark still compiles and that a formatter check reports nothing afterwards.